When I open the design explorer from a spacing table, it starts at the cell's exact maximum spacing, such as 48.996 m. The table prints that as 49.0, and the spacing control works in tenths of a metre, so the explorer can end up showing a spacing that does not comply. The explorer should open at a spacing it can display that still complies and is never above the table's maximum.

Today FrmViewer::ExploreLastTable finds the first cell with a positive SpacingAt and hands that raw float to the explorer as the start spacing. The spacing control holds values in tenths of a metre, so it rounds the value. A maximum of 48.996 m becomes 49.0 m, which is above the limit the table computed, and 49.0 m may fail CheckDesign. Rounding down to a tenth is the fix. I'll put it in a small ExplorerStartSpacing(float maximum) function in design_explorer, next to ExplorerValuesFromSetup, so the viewer calls it and tests can reach it directly. The function rounds maximum×10 to the nearest whole number in double and steps down one tenth if the float result ends up above the maximum. Calling floor on the float would be the obvious alternative, but it risks turning an exact 49.0 into 48.9 through float noise. Rounding and then comparing keeps exact tenths where they are. A maximum of zero or less, and NaN, returns 0.

The tests should pin down 48.996 giving 48.9, 49.0 staying 49.0, 48.94 giving 48.9, and 0 giving 0. The sweep test over the spacing tables also needs a check on every compliant cell: the start spacing is at most the cell's value, less than a tenth below it, and still passes CheckDesign at that height and width.